The test host conflates two jobs: it provides host services such as the tool bar and dialogs, and it also owns the drawing's objects, layers and failure injection. Tests for the Extend tool reach the object store directly on the host, for example to create objects, look them up, read the current layer and make a creation fail. The host is being split so that the drawing's contents are reached as a document of their own. These tests need to follow that split. Their expectations about arcs, quarter arcs, rounded rectangles and polylines must not change.

This test file's fixture builds shapes by calling `host.CreateInCurrentLayer` and then editing the object it gets back from `host.Obj(h)`. It sets `rect`, `verts` and the type-specific `Data<...>()` blocks such as `RoundRectData` and `QuarterArcData`. The tests check results the same way. `ExtendArc.Extend2MovesOneEndAndKeepsTheOther` reads `startAngle` and `sweepAngle` back through `host.Obj`. `QuarterArcsBecomeTheArcOfTheirEllipse` compares an object's `parent` with `host.CurrentLayer()` and injects a failure with `host.FailNthCreation(1)`. Every one of these calls concerns the drawing's contents, not the host as the surrounding application.

The host is being reorganised so that document state is reached through its own accessor. This matches how other services are already reached, such as `host.ToolBar()` and `host.Dialogs()`. Once object creation, lookup, layer queries and failure injection live on the document, the direct calls here no longer belong on the host. I could keep thin forwarding wrappers on the host so this file compiles untouched. But that would leave two ways to do the same thing and blur the split the refactor is meant to make. Sibling test files for the Insetter, the Reacher and the measuring fixture are moving to `host.Doc()` in the same way. Being consistent across fixtures matters more than a smaller edit here.

The rewrite itself is mechanical. Each `host.X(...)` that touches objects, layers or creation becomes `host.Doc().X(...)`. That covers the `Box` and `Polyline` helpers, the lambdas in `kCrossings`, and the direct reads in the arc tests. The lambdas reach the host as `t.host`, so they become `t.host.Doc().Obj(h)`. The chained assignment in the rounded-rectangle case that sets `xDiam` and `yDiam` together keeps its form and only gains the accessor on both sides. Calls that go through the callback block, such as `KT_CreateArc(cbp, ...)`, `TVLArc(cbp, ...)` and `ArcFromQArc(cbp)`, stay as they are. They already reach the host the way the tool under test does.

One point needs care. `FailNthCreation(1)` is meant to make the very next creation fail, and that creation happens inside `ArcFromQArc(cbp)` by way of the callbacks. So the document I reach through `host.Doc()` has to be the same object that the callback path creates into. If creation were counted somewhere else after the split, the final `EXPECT_EQ(..., 0)` would start to fail. I should check that the counter lives with the document. Likewise, `CurrentLayer()` on the document has to agree with the layer that `CreateInCurrentLayer` uses on the callback side, or the `parent` comparison would break. Other fixtures call `host.Doc()` from const helpers, such as `Made`, `Count` and `ExpectNoStrays`, so the accessor probably needs a const overload as well. That affects those files rather than this one, but it should be in place.

Nothing else in this file should change. The numeric expectations stay exactly as they are: the crossing positions such as `220 - std::sqrt(300.0)` and `250`, the sweep and start angles computed with `atan2`, and the quarter-arc boxes. This is a reorganisation of the test host, not a change in tool behaviour, so any shift in these values would point to a mistake in the split.

For verification, the existing tests are the right pin. If every test here still passes with identical expectations after the switch, the document accessor exposes the same state the host used to. In particular, the injected creation failure must still make `ArcFromQArc` return 0. The new quarter arc must still land in the current layer with the expected box and a sweep of 90.